When the data stream pauses during a measurement and the controller has to be woken, the run controller uses its own wake sequence instead of the one the watchdog uses, so the two paths can drift apart. Waking should behave identically either way, without changing the displayed link status.

Today streamPaused stops the pause timer, calls m_engine.wakeController() directly, sets m_escapedAfterStream and arms the watchdog with m_promptMilliseconds. watchdogTimeout stops the pause timer itself and then calls wake() with kNoAnswer or kNoData. So there are two hand-written ways to wake the controller, and anything wake() does beyond the raw engine call, such as arming the watchdog, is probably missed or duplicated by the pause path. I want streamPaused to go through wake() too. wake() takes a status text, but a pause is not a fault to report, so I pass the current m_status[LinkStatus] to leave the link status as it is.

For this to hold, wake() itself has to stop the pause timer and arm the watchdog. I need to check its body and move that work there if it is not already there. Then the explicit watch() in streamPaused and the pauseTimer.stop() in watchdogTimeout become redundant. Copying the status into a local before the call matters, because wake() probably writes m_status. I also need to check the order of m_escapedAfterStream against anything wake() reads. A test should pin down three things after a stream pause: the controller is woken once, the watchdog runs, and the link status text is unchanged.